Tests can only reach the program's shipped configuration through the test window's constructor. The shipped olto config loader is private to its file, and the shell config is parsed inline there. New tests need both shipped documents directly, for example to build windows themselves. Make both available to test code.

Today shipped_config sits in an anonymous namespace in this file. It reads assets/olto.json from OLTO_SOURCE_DIR. The ProgramWindow constructor builds the shell config inline: it fetches the embedded "/olto/assets/shell.json" text, then either parses it or wraps the fetch error in a Result<ShellConfig>. That is awkward to repeat. The window tests probably want to construct views and windows on their own, using the same configuration the installed program carries, so they need both loaders exposed.

I drop the anonymous namespace. I add shipped_shell_config, which uses OLTO_TRY on embedded_text so a failed fetch propagates as the same error the hand-written ternary produced. The constructor then calls it, and its "shell configuration: " error path stays as it is. The doc comment moves to the header beside the two declarations. That header also needs app/shell_config.h for ShellConfig. A test should show that both functions succeed on the shipped assets.